The karaoke panel builds the lyric page itself. It reaches into the game's player and frame lock to do so. The same lyric lines should come from the game in one place, so that other callers can get them the same way. The panel should stop depending on player and layout internals.

Today KaraokePanel::OnPaint holds the load lock and checks that the game is running with karaoke on. It then takes the game's FrameLock, reads the player's LyricState and runs LayoutLyricPage on the syllables, current syllable and lines. This puts knowledge of the player, the lyric page layout and the locking order into the GUI. The game is also being reworked so its frame-loop values are private behind accessors. Readouts are already moving to a game-owned helper. So the panel should just ask the game for the lines, through the public KaraokeLines method, and pass them to the pane.

KaraokeLines takes the frame lock itself and returns an empty list while karaoke is off. The panel's own running/karaoke check stays, so behaviour should not change. With that, the panel no longer needs the vector, player or lyric_page includes. A test should check that the lines match the player's current layout while karaoke is on. It should also check that the list is empty when karaoke is off.